The check for an unpaired surrogate lives only inside the profile-writing code. The text utilities already promise that such surrogates become U+FFFD in UTF-8, so they should also offer a matching public check. The two rules would then stay in one place, and the check could be tested next to the UTF-8 conversion tests.

Today `IsStorable` relies on a file-local `HasUnpairedSurrogate` that compares raw ranges (0xD800–0xDBFF, 0xDC00–0xDFFF). It skips a high surrogate that is directly followed by a low one and flags any other surrogate. That is exactly the case `ToUtf8` turns into U+FFFD. But the rule is written twice, and the copy here can drift from the converter's own idea of a pair. I'm moving the function into the text module beside `ToUtf8`/`FromUtf8` and declaring it in the header. There it can use `IsHighSurrogate`/`IsLowSurrogate`. `IsStorable` keeps its meaning and just calls the shared version, with a short comment kept on why.

Tests belong with the UTF-8 tests. They should cover the empty text, a lone low surrogate before a high one, a trailing high surrogate, and a doubled high surrogate followed by a low one, where the first high is unpaired. Separately, the profile test's loop copies each string, so it should bind by const reference instead.